The keyer tests compare UI text against hard-coded Czech strings: the mode combo labels, and a partial "Chyb: 1" match on the drill result. When the application runs with a translation loaded, these checks fail even though the behaviour is correct. The tests should check the text as the user actually sees it in the active language, and they should pin down the full error-count message.

The `modes()` test reads the current combo text and compares it with the Czech literals "Ruční klíč", "Jambický klíč A" and "Jambický klíč B", picked by `mode`. `drillComparesWithTheTarget()` checks the error count only by whether the result contains "Chyb: 1". Both assume the UI shows the Czech source strings. Once a translator is installed, the combo shows the translated label and the result carries a translated error line, so the literal comparisons break. I want to keep the Czech literals as source keys and run them through the same translation lookup the app uses, via a `TranslateString` helper. Its exact context and behaviour still need a look so they match how the widgets translate.

For the drill I compare against the full format string "Chyb: %1 (znaků v textu: %2)" filled with 1 and 2. I don't translate a fragment, because a substring of a translated sentence need not exist, and the full template is what a translator sees. The 2 is the character count of the target; I believe the target ends in "te", but I should confirm that the count is two. The Czech HTML check for the wrong E with its sent I contains no words, so it stays untranslated.